The editor dialogs each open a modal form with the same hand-written try/catch/free boilerplate: create the form, free it in a catch-all handler, rethrow, then free it again on the normal path. The axis limit editor's ChangeLimit is one of them, and others such as the increment, pen, brush and format dialogs repeat it. The boilerplate is easy to get wrong and hides what each function does. Every modal dialog should release its form when the call ends, on the normal path and when an exception escapes, without repeating that cleanup code at each call site.

Today ChangeLimit allocates a TAxisMaxMin owned by this form. It sets its caption and prepares it with the current minimum or maximum. Then it runs ShowModal and, on mrOk, pushes the value into FAxis. The whole sequence sits inside a try block whose catch frees the dialog and rethrows, and the dialog is freed again after the block. That matters here because the comment notes the axis raises AxisException when a limit crosses the other one. So the exception path is real, not theoretical.

The gallery code already has a local TFormDeleter plus a TOwnedForm alias, a unique_ptr whose deleter calls TObject::Free. I'll move that into a shared header, OwnedForm.h, drop the local copy, and use it here and in the increment, pen, brush and format dialogs. Because ownership is explicit, the body can use an early return when ShowModal isn't mrOk, and the nesting flattens. ApplyFormHook takes a raw pointer, so it gets dialog.get(). I keep TObject::Free as the deleter rather than plain delete, since the existing code frees forms that way.

Edge cases: when SetMinimum or SetMaximum throws, the checkbox and Reload are skipped, as before, and the dialog is still freed by the destructor during unwinding. In the pen button the form has to be released before Repaint and the inherited Click, so that site needs an explicit reset. A test should confirm the dialog is freed exactly once after OK, Cancel, and a rejected limit that throws AxisException, and that a rejected limit leaves the auto checkbox untouched.